Inserting or deleting cells with a shift (rows down or columns right) moves formulas and names with their cells, but the sheet's print area and print title rows and columns stay where they were. After an edit they point at the wrong cells, and they survive even when every cell they covered is deleted. Hyperlinks do move, but by a cruder rule than formulas: a link that is only partly deleted does not shrink as a reference would. Printing and links should follow their cells exactly as formula references do, and should disappear when their cells are gone.

Today `TXLSRange::ShiftCells` handles hyperlinks on its own. On a delete it calls `DeleteArea` over the deleted block. It then calls `ShiftArea` on the band behind the edit, and that moves every link whose first cell lies in the band by the whole delta. A link is dropped only when it runs off the sheet. Formulas go through `ShiftCellFormulas`, which in the end uses `CopyShifted` in the syntax-tree code. That code has the careful rules: a single cell in deleted lines becomes #REF!, an area loses its deleted part and is gone only when nothing is left, whole rows and whole columns are exempt along their full axis, and only the corners of references that lie in the shifted band move. Nothing in `ShiftCells` touches the page setup, so the print area and the titles never move.

The fix is to give every sheet-level area the same rule formulas use, not a second, looser copy. I'll lift the shift logic (`Shift`, `ShiftFirst`, `ShiftLast` and the per-corner conditions) out of the syntax-item code into `cell_address.h`. It becomes `ShiftReference`, working on plain row and column ints and taking a `TXLSCellShift` that bundles the six values `ShiftCellFormulas` already takes. It returns false when the area is gone. `CopyShifted` then becomes a thin wrapper, and formulas keep behaving as they do now. In `ShiftCells` I'll build one `TXLSCellShift` from the vertical or horizontal case, pass its fields to `ShiftCellFormulas`, and hand it to a new `ShiftSheetAreas` helper. Extending `ShiftArea` with shrinking logic instead would leave two rules that drift apart, which is the problem already.

For hyperlinks I'll replace `ShiftArea` with `MoveAreas`, which takes a callback over a link's four corners and resets the link when the callback says it is gone, then packs. The separate `DeleteArea` call in `ShiftCells` goes away, because `ShiftReference` already drops links lying wholly in deleted cells and trims the ones that are partly deleted. I still need to check whether anything else calls `ShiftArea`.

The edge cases are in the page setup. A print area is absent when `PrintAreaFirstRow()` is negative. If it is gone after the shift, I clear it with `SetPrintAreaText(u"")`. The title rows and columns are stored 1-based with 0 meaning none, so I subtract one, shift, and add one back, and I clear them with zeros. I treat title rows as a full-width area, columns 0 to 255. That way the whole-row exemption means a column insert leaves them alone, while a row insert above them moves them. Title columns are the mirror case, rows 0 to 65535. All of these are passed as areas, with the area flag set to true, so they shrink rather than turning into #REF! like a lone cell.

Comments, drawing anchors and conditional formats keep their own handling in `ShiftCells`, and I'm leaving them alone here. The includes for `cell_address.h`, `hyperlinks.h` and `page_setup.h` need adding.

Tests should check several cases. A print area moves when rows are inserted above it. It shrinks when some of its rows are deleted, and it is cleared when all of them are. Title rows follow a row insert and ignore a column insert. A hyperlink over two rows, one of them deleted, ends up covering one row. Formula results must stay unchanged, to prove the moved shift logic is intact. A seeded random run of edits that checks names, print areas and titles after save and reload would catch mismatches between the paths.